A walk decides inline, each time it writes predictions or defines a parameter value, whether it is keeping a record for replay. Every step checks for a null record pointer, and the memory-failure handling sits inside the walk itself. As a result, the walking logic and the bookkeeping are tangled, and a walk with no record still pays for the checks. The walk should only report what it does to whoever is listening. Keeping a record, or keeping nothing, should be the listener's concern, with no change to what records contain.

Today the Walk class in drivers.cpp holds a WalkRecord pointer. NoteWrite, NoteDefined and the end of the run each test it for null. They push writes, output values and defined values, and they mark the record valid with cellsLeft and code. On std::bad_alloc, GiveUpRecord marks the record invalid and nulls the pointer so the walk carries on. Both behaviours, recording and not recording, live in one class behind runtime checks.

In walk_reuse.h, next to WalkRecord, I plan to define two sinks with the same member set: Defined, Wrote, Integrated and Finished. WalkNotRecorded does nothing. WalkRecorder moves the existing logic over unchanged: the same try/catch, the same give-up that leaves the record invalid, and valid set only in Finished. Walk becomes a template on the sink. A virtual interface would also work, but a template lets the empty sink compile away. Wrote takes a callable value(k) rather than a vector, so Walk passes a lambda over Prediction(j, k) and the recorder reads outputs 1 through NSorties exactly as before, with no copy when nothing is recorded.

Integrated sets codeWritten. Its call site in Walk still needs wiring where integration happens, and the code that sets codeWritten today has to be checked so it is not set twice or missed. One edge case matters: after a give-up, Finished sees a null record and leaves valid false, just as the old code did. drivers.cpp no longer needs <new>, but walk_reuse.h does need it for std::bad_alloc. Tests should pin down that a recorded walk produces the same writes, values, definedValues, cellsLeft and code as before, and that an unrecorded walk gives identical predictions.